The rules of the tape image format are written out by hand in several places. The block writer decides the transform bits, segment sizes and begin/end/tapemark flags itself, while the reader and the validator each check those same rules in their own way. When one side changes, the others can silently drift, and the format cannot be tested without going through real file I/O. I want the writer to follow one shared definition of the format, so that writing, reading and validating stay consistent. Images written today must stay byte-for-byte identical.

Today writeBlk does everything inline. It compresses the record and keeps the result only if it is positive and shorter than the input, then sets HF2_BZ2. It scrambles the payload and sets HF2_SCRAMBLE. Both steps are skipped for tapemarks, where data is null or length is zero. It clamps maxSegLen into the range 16 to orv::kMaxSegment. A do/while loop then cuts the payload into segments. The first header gets HF1_TM when the segment is empty and HF1_BOR otherwise. The non-empty segment that uses up the remainder gets HF1_EOR. Only non-empty segments carry the transform bits. Each header also records curBlkLen as the previous length.

The reader and the validator are moving onto shared helpers declared with the format: checkFirstHeader, blockTransform, checkContinuation, decodeBlock, and WalkState with walkHeader. The packing of headers and the format constants move out of the internal header into format.h. The writer is the last place that states the rules privately. So I am moving its encoding into orv::encodeBlock, which returns the payload pointer, length and xform. The clamping goes into orv::clampSegLen, and the flag sequencing goes into orv::SegmentCutter, which hands out one header and its count per call to next. I could keep the loop and only factor out the transform step. But then the flag rules for BOR, EOR and TM would still live only in the writer, and they are exactly what the reader checks.

The file I/O stays in writeBlk: writeHdrAt, the payload write, and abandonBlock on failure with -11. The clamped value must still be stored back into maxSegLen, as it is now. encodeBlock needs cmpLevel and maxRecordSize passed in explicitly. I should confirm that it matches what compress() and encrypt() do with those values today.

Tests should check that the cutter gives exactly one TM header with zero length for an empty block. They should check a single BOR|EOR header for a payload that fits in one segment, and BOR, then plain, then EOR headers for a payload spanning several segments, with a segment length that divides the payload exactly. They should also check that the transform bits never appear on a tapemark, that compression is dropped when it does not shrink the data, and that encodeBlock followed by decodeBlock round-trips. Finally, I want a test that images written before and after the change are identical.